A table view cell in the Subtitle style should show its detail text on a line below its main text, as subtitle cells are expected to look. Nothing checks that layout today, so a regression that puts the detail beside or over the title could go unnoticed.

TableViewCell can be built with TableViewCellStyle::Subtitle and a reuse identifier, and it exposes textLabel() and detailTextLabel(). The existing TableViewTest cases cover row heights coming from the delegate and reloadData, but none looks at how a single cell places its two labels. So the subtitle layout probably needs to be confirmed and, if it is wrong, fixed in the cell's layout code, which still needs a look.

I want a small, direct test rather than going through a data source and a whole table. I build one Subtitle cell, give it a frame of 320 by 60, set "title" and "detail", call layoutIfNeeded, and compare the frames. The assertion is that the text label's maxY is less than the detail label's maxY. That pins down that the detail ends lower than the title while leaving exact offsets and font metrics free. It also fails if the labels stack the wrong way, overlap exactly, or sit side by side at equal height.